At start-up the program probes COM1 to COM4 for the clock. A port that fails to open just leaves its radio button greyed, with no word on which device the port maps to or why it failed. "No such device" and "locked by another program" look the same, so the user has to guess. Each port button should name its device in its tool tip. A port that did not open should say why, in the tool tip and once on standard error. Ports beyond the scanned range should say they were not tried. This needs a test that pins it down.

Right now `scanPorts` loops over ports 1 to `kScannedPorts`. For each it calls `setPort` and `setActive(true)`, and it enables the button only if the port became active. Nothing records why an open failed, because errors are silent under neNone. Ports above `kScannedPorts` are never touched, and none of the buttons gets a tool tip. The fix in the window code is to loop over all `kPortCount` buttons and build a tip of the form "COMn (device)" from `TSerial::deviceForPort`. A failed open appends the serial object's failure reason and also writes the tip to stderr. Unscanned ports get the "not tried" suffix. I keep the probing itself as it is, so the enabled-button behaviour does not move. The reason comes from the serial layer rather than being guessed in the window, because only that layer knows whether the failure was a missing device or a lock file.

The test in this file sets up a realistic mix. Two pseudo-terminals from `openpty` are linked as COM2 and COM3 in the scratch folder. COM3's device gets a lock file named after the device path, with "/dev/" stripped and slashes turned into underscores, holding PID 1. The other ports point at a nonexistent path, judging by the expected tips. After `makeWindow`, the test calls `TimeoutTimer` with stderr captured.

The expectations are these. COM1 and COM4 read "no such device". COM2 shows just its name and device, since it opened. COM3 reads "in use by PID 1". COM5 reads "not tried; the clock is looked for on COM1 to COM4". Stderr should hold exactly the three failure lines in port order and nothing for COM2 or COM5. At the end the test resets the form before closing the pty descriptors, so the port is released first. It needs `<pty.h>` for `openpty`.